Plate file names in EPS/DCS separations get cut short today. A separation record holds only 512 bytes for the plate file, and the readers take keyword values into fixed 256-byte buffers, so long paths are lost or break the open. Every plate file name that can name a real file, up to the system's path limit, should be kept whole.

The SeparationInfo record fixes plateFile at 512 bytes, and a static_assert pins the struct at 800 bytes. The EPS readers fill it from FindKeywordValue into 256-byte buffers (1,024 bytes for the Vexform name) and read the path with sscanf and %511. So a DCS 1.0 plate keyword, a DCS 2.0 %%PlateFile line, or a Vexform HRFileNameType name longer than that is silently cut. I could just make the buffers larger, but the path limit is the real bound. So I size plateFile as "[ZXTIFF]" (8 bytes) plus the 4,095-byte path plus a terminator, and I name that as a constant the readers can share. The assert then becomes that constant plus the 288 bytes of the other fields, so the record stays in step.

The readers take the whole keyword text as a std::string and scan with %4095 into the larger buffer. The DCS 1.0 plates are allocated to fit. The comments that say 800 bytes go. Tests should pin down that a 255-byte plate name comes back whole and that a missing keyword still fails.